Programs can only get images by loading picture files. They cannot make a blank image and draw into it pixel by pixel, and they cannot read back what has been rendered so far in a frame. Procedural textures, generated sprites and screen grabs all need this. The image API should let a program create an image, write pixel data into it, and read pixels from the current frame.

Today the image header declares only the two loadImage overloads, for a whole picture or a grid of frames, plus the draw functions. I'm adding three declarations. createImage builds a strip of frameCount frames of width by height side by side on one new surface. It returns null when there is no registered device yet, or when any size or count is 0 or less. The implementation also refuses anything over kMaxCreatedImagePixels, so the driver never gets asked for an enormous texture. A fresh texture's contents are undefined, so createImage does one writeSurfacePixels with no pixel data right away, which uploads the whole surface as transparent.

writePixels takes 0xAARRGGBB ints that are not premultiplied. The rectangle is clipped to the frame so a write never spills into the neighbouring frame of the strip. A pitch of 0 means the width. The clip and start-offset arithmetic is done in int64_t, and a start that falls outside int32 is rejected. readPixels goes through renderDevice, so it only does anything inside the render hook.

The header has to say that only created images are writable. Tests should pin down the null cases, clipping at frame edges, offset and pitch handling, and that a new image reads back fully transparent.